The F4 "show cube" action decides for itself where to show the written model. It opens the desktop's VRML viewer when one is chosen. When none is registered it says so and falls back to the browser. Otherwise it uses the web page. All of that choice lives in the main form, mixed in with form code. The viewer choice should belong with the rest of the web showing code, so the form only writes the model and asks for it to be shown. The behaviour must stay the same.

Today TForm1::ZobrazClick writes the model to previewPath(). It then reads m_prohlizecVRML, asks viewerchoice::defaultApplication for the VRML type's handler only when a desktop viewer is chosen, and switches on viewerchoice::choose. Desktop opens the file URL through the dialogs and stops. WebNoDesktopViewer shows the NoDesktopViewer message and falls through. Web goes straight to m_web->showInBrowser. The form is already shedding unrelated logic, such as the rotation edit filter and the picture setup. This block is the natural next piece to move, because WebCommands already holds the context, the window and showInBrowser.

I'll give WebCommands a showCube that takes the model, the model file and whether the desktop viewer is checked. It keeps the same order: no handler lookup when the box is unchecked, an early return for Desktop, and a message before the browser fallback. The message now goes through m_context.language and parents to m_window instead of the form. I still need to confirm m_window is the main form, so the dialog placement does not change. ZobrazClick shrinks to writing the model and then calling showCube. A test should pin down three things, each through a fake dialogs object. The unchecked case never opens a URL. The no-handler case shows the message and then the browser. The desktop case opens the local file and skips the browser.